When the simulated cloud attaches a paravirtualized volume to the proxy, the virtio by-path link should resolve to a real kernel loop device bound to the volume's file, not to a sandbox path. That way the proxy's disk mapper and backup see a real block device, as in production. The attach test should check this.

Today the test of an attachment without an IQN checks that disk.name starts with the sandbox's dev/disk/by-path/virtio- prefix. So the proxy is handed a path inside the sandbox, and nothing checks that this path is a block device the kernel knows. Now the sim binds a loop device to the volume file and points the virtio link at it, and the mapper's bracket finds the new loop device. So disk.name should be the loop device itself. I'll read every entry in the sandbox's by-path folder through read_symlink. There should be exactly one link, and its target should equal disk.name, which should start with /dev/loop. Comparing the whole list rules out a stale second link as well as a wrong target.

The checksum check on disk.name still holds, because reading the loop device reads the volume's bytes. The empty iscsiadm log and the empty sessions stay as they are. Other places move with this. The leak listing gains loop entries. The sandbox teardown releases the loop devices bound under its base. The backup test now expects bytes_read to equal the size, since a block device cannot report its holes.